Deleting a row or column that a formula reads currently makes the native spreadsheet route give up and hand the whole workbook to the office, even for ordinary formulas it could evaluate itself. The shown texts should instead follow the deletion: formulas whose results change, and formulas that read those, should be worked out again natively. This avoids a slow, fragile hand-off. Also, a General-formatted formula that reads numbers with their own format is refused today. Where the office's choice of format is unambiguous, that result should be shown rather than declined.

Today `ModelCells` is built from the whole book. Its constructor indexes every sheet's `formulas` by position, and `computeAll` walks every row for cells marked `uncached`, computing each one. It runs once, at load, through `computeUncachedFormulas`. `forEach` finds rows by the number they were read with, so it knows nothing of deletions. When a General-formatted formula reads any number that has a format of its own, `compute` declines outright. Nothing here can redo a chosen set of formulas after a deletion, and that is why the deletion path hands the workbook to the office.

I am turning `ModelCells` into something that takes an explicit list of pending formulas. Each entry carries its sheet, its current row, the cell and the text. `computeAll` then just drains that map, and `compute` removes each cell from it when finished. The map also takes the place of the old `done_` set. Building the list from the book's formulas moves into `computeUncachedFormulas`, along with the "a formula without a cached result" refusal. A new `computeFormulas` entry lets the workbook pass in only the formulas a deletion affects. Those are gathered elsewhere from `readersOf` and `readersOfCell`, then redrawn through a `render` step. Because `compute` now sets `uncached` and clears `rendered`, a recomputed cell is drawn again rather than kept with its old text. I prefer this to extending the existing "check and switch to office" logic, since the evaluator already exists and only needs a narrower entry point.

After a deletion, the model's rows still carry their source numbers. So `forEach` has to translate. It starts from `deletedRows.sourceOf(firstRow)`, skips rows that are `deleted`, and stops once `currentOf` passes `lastRow`. The row handed to `visit` and `valueOf` is the current one. The row passed into `compute` likewise comes from the pending entry, so error messages name the cell where it stands now. Column deletions reach the evaluator too, and I still need to check how `value` and column ranges account for those.

There is a second snag. Rendering now rewrites a text cell's `index` to point at the shown bytes, and the original string index is kept in `number`. Formulas reading such a cell must still get its stored string. So the value switch becomes a free `cellValue` that goes through `storedIndex`, and it is shared with the rest of the workbook code.

For formats, I track the single format code of the formatted numbers read. I also track whether codes differed, whether any General numbers were read, and the style of one formatted cell. I follow the office only when the case is clear: the result is a number, the cell is General, all formatted reads share one code, no General number was mixed in, the formula `passesFormat`, and the code is not a date or time one. Those codes show in a default format for their kind. `datesOrTimes` scans the code for y, m, d, h or s outside quotes, brackets and backslash escapes. When the inference is followed, the cell takes the read cell's style. All of this state is saved and restored around nested computes, because a formula can read another pending formula.

Tests should pin down several cases. Deleting a row inside a SUM range should change the shown total without involving the office. A chained formula reading that one should update too. A formula whose own cell is deleted should not be recomputed. Range reads should skip deleted rows and report current row numbers. A self-reference should still be declined. A General SUM over same-format currency cells should show in that format. Mixed formats, General numbers mixed with formatted ones, and date codes should still decline. Text cells read after rendering should still return their stored strings.